The codebase's layout drifts from the project's formatting conventions. Trailing comments in the CameraState struct are padded out to a wider column than a single space or two. Elsewhere, long lines, one-line function bodies and include order are inconsistent. Bring everything to the project style so that later diffs show only real changes.

In CameraState, the trailing comments on `position`, `speed` and `modeOffset` are padded with runs of spaces so they start further right. That column does not match how the formatter aligns comments within a run of consecutive declarations. `position` and `speed` are neighbours, so their comments should line up just past the longer of the two declarations. `modeOffset` is separated from them by `mode` and `modeBody`, which carry no comment, so it gets its own single gap of two spaces. The cause is probably hand formatting done before the formatter was applied.

This is whitespace only. The fields, their defaults such as `speed = 0` and `nearestDistance = 1e10`, and the comment texts stay exactly as they are. The same formatting pass touches other files too: wrapping long calls, expanding one-line bodies and switch cases, and sorting includes. So no behaviour changes. The check is simply that the project builds and the existing tests still pass. Formatting this file by hand, rather than running the formatter, would risk drifting from the others again.